The commands (ls, rm, stage, partitions, init, info) each carry their own copy of the "--json" argument scan and of the library start-up and initialisation check. The copies can drift apart. I want one shared behaviour that every command uses, so that fixes to messages or progress output land everywhere at once.

Today cmdLs walks its arguments itself. It sets json when it sees "--json" and collects every other argument as words. It then repeats the same block the other commands use. If kaver.InitOk is false, it records getZEMTError() and "the library could not start". Otherwise it prints the initialising progress line and calls secureKaverInit(), and on failure it records "initialisation failed". The same code sits in rm, stage and partitions. init and info have a variant that rejects any extra argument. I'm moving both pieces into shared helpers declared in the common header: one strips "--json" and returns the remaining words, and one starts the library and fills failure and code.

The start-up helper returns a bool, but ls can ignore it. It still tests failure.empty() afterwards, so the control flow stays the same. For init, info and partitions, rejecting the first leftover word gives the same message text the old in-loop check produced. One behaviour does shift. A stray argument used to be rejected the moment it was seen. Now the whole list is read first, so for an argument that comes before "--json" the json flag ends up set before the usage error returns. Tests should pin down the word separation with "--json" in any position, the first-leftover error message, and the exact failure strings and codes.